The regex compiler repeats itself in several places. Computing the set of possible first characters of a match walks the program with its own traversal, and a separate reachability helper already does the same walk for other callers. ASCII case folding is written out by hand inside the byte-frequency scoring. The two backtracking matchers each spell out the same per-instruction handling. Leftover helper copies also sit in a shared header. I want one definition of each piece of logic, so a fix in one place applies everywhere, with no change in which patterns match or how they score.

Right now `first_sets` runs its own depth-first walk from `prog.spans.start`. It records each `kChar` set and ORs its `low_bits` into `first_low`. It follows both arms of a `kSplit` and passes through `kJump`, `kAssert` and `kLook`. It sets `has_first = false` when it reaches `kMatch` or `kGap`, and after a failed walk it clears the sets it gathered on the way. `reach_chars`, just below it, answers the same question for any pc: which chars can be reached without consuming input, with assertions passing through, returning false if a match is reachable or the code counts gaps. The logic is duplicated, and two walks can drift apart.

So I am rewriting `first_sets` as a thin caller. It calls `reach_chars(prog.spans, prog.spans.start, chars)`, stores the result in `has_first`, and only on success turns each char pc into its set index, pushing it and ORing the low bits. Since nothing is pushed until the walk succeeds, the clearing step goes away. That relies on `first_sets` and `first_low` being empty when this runs, which I still need to confirm at the call site. I also need to check that `reach_chars` passes through `kLook` the way the old walk did. Its comment only mentions assertions, and if lookarounds stop the walk, some patterns would lose their first sets. The order of `first_sets` may differ from the old DFS order. That should not matter if consumers treat it as a set, but I will check them.

In `byte_frequency` the manual A–Z lowering becomes a call to `fold_ascii`. I need to confirm it accepts `uint8_t` and folds exactly the uppercase ASCII letters. In the same cleanup, both backtrackers now use a shared `plain_step`, which returns consume, go, fail or branch, and keep their own split and match handling. The duplicate `fold_to_ascii`, `is_word_char` and `is_space_char` in the header are removed, so their callers need to resolve to the remaining definitions.

Tests should check that first sets stay the same for alternations, loops, patterns that start with an assertion or a lookaround, patterns that can match empty (no first set), and gap-counting code. They should also check that `byte_frequency` scores upper and lower case letters the same, and that the backtrackers still agree on existing match results.